Two problems come up in how output files are written. The VTK collection file (.pvd) that indexes the frames writes each frame's file name into an XML attribute exactly as it is. A name containing &, <, >, or a quote therefore produces a collection that XML readers reject. Separately, the step that writes a finished file under a temporary name and then renames it into place is implemented on its own in several places, and each copy behaves a little differently. The collection should stay valid XML for any file name, and every output should be written the same way.

In this file, `writeCollection` builds the XML in an `ostringstream` and emits each frame as a `DataSet` element. The `file` attribute receives the raw string, so a frame name with a quote ends the attribute early, and an ampersand or angle bracket makes the document malformed. I plan to escape the name right where it is written, using a small lambda inside `writeCollection`. It maps &, <, >, the double quote and the apostrophe to their entities. The attribute is double-quoted, so the apostrophe does not strictly need escaping, but escaping all five costs nothing. The timestep value is a number, so it can stay as it is. An empty name comes out empty, which is fine.

The other problem is `writeAtomically`. It is a file-local helper in an anonymous namespace. It writes to `path + ".part" + pid`, checks the stream after close, and renames the temporary file into place. The preview PNG writer keeps its own copy of this logic using `fopen` and a fixed ".part" suffix with no pid. The signal handling being added in the main program also needs to find out which temporary file is currently being written, so that a hard stop can unlink it. That only works if every write goes through one shared place, so I am moving the helper into a shared header included here. The preview writer now encodes into memory and calls the shared function with a "preview" label that probably feeds into its error message. This file calls it with three arguments, so the shared signature needs a defaulted fourth parameter, and I still need to check that.

A test should write a collection whose frame names contain each of the five special characters, parse the result as XML, and get the original names back. Another test should check that a failed write leaves no temporary file behind.